The catalogue-down window tests are slow and flaky on loaded machines. Each action taken while the catalogue is out is checked against a wall-clock bound of the answer time plus the login time. Each return of the server sleeps out the link's rest time in real time. A busy test machine can push an action past the bound. The sleeps add seconds to every case.

The tests should instead check that an action waits for a silent server once at most, and that the rest ends without real sleeping. This keeps the table deterministic and fast while still catching a window that hangs.

Today the `Bench` of the catalogue-down table hands `ProgramWindow` a `kBound` of `kTimes.answer + kTimes.login`. The shared window fixture times every action taken while the catalogue is out against that bound. When the server comes back, `Return()` sleeps for `kTimes.rest` plus 500 ms so that a link lost to a silent server has finished resting before the next action. Both depend on the real clock. The bound tests how fast the machine is rather than what the catalogue does, and the sleep makes every return cost seconds.

What I actually care about is behaviour. A silent server should make the catalogue wait the answer or the login time once, cut the link, and then rest without trying the server again. The catalogue already logs a "link is cut" warning in its `catalogue` category whenever it cuts a silent link. The shared fixture can count those cuts from any thread with a message handler and check that each action causes at most one. That replaces the timing check with a count that does not change with machine load.

For the rest period I give the catalogue an injectable clock. The fixture owns a `linkClock`, and `setup.linkClock` points the window's catalogue at it. `Return()` then calls `linkClock.Advance(kTimes.rest)` instead of sleeping, which moves the link's clock past its rest time at once. With `kBound` gone, the `ProgramWindow` constructor drops its bound parameter, so `Bench` passes only the program, times and scratch name. `<thread>` and the `milliseconds` alias are no longer used here and can go. The header comment and the one on the hung-at-start suite need rewording from "within the bound" to "after one wait", and the comment on `Return()` from "only time ends" the rest to the link's clock moving past it. The hung-at-start case still has to open the local catalogue after a single login wait, and the cut counter should pin that down too.

The same change reaches the lower-level tests. The link-watch fixture drops its `Held` timer and its sleep, advances a still clock, and checks that a resting link makes no new connection to the relay. The row-read test stops measuring how long a half-answered row holds the read. One edge case is that the answer and login waits themselves still run on real time. The still clock only governs the rest, so a cut still costs two real seconds, which `kTimes` keeps short.

The slow-statement check in the link-watch test needs care. It used to run `pg_sleep(1.5)` against the 2 s answer time, which leaves a loaded machine little room. It moves to a separate catalogue with 8 s link times and a 2.5 s sleep, so it still shows that a statement answered within the answer time is never cut. I need to check that `SilenceCuts` counts only the warning text the catalogue really emits, and that the filter rules it sets are restored afterwards.